Several test files each write out the same cpu description by hand: mode far with attr Y1 over space lin, and space lin on bus b. Any change to that board means editing every copy. The tests should get it from one shared place so they stay in step.

In this file, one_chip builds its description from a literal cpu block followed by a memory block. The cpu block declares amode far with attr Y1, mapping src 0 size 0x10000 onto space lin, and space lin mapping 0x100000000 bytes onto bus b. The same text appears word for word in the ieee695 export test's one_space, in the map cluster test, and in the e2e locate test's dsc_of, which also varies the size. The map tests have their own rom_and_ram, and e2e has one_chip_dsc and read_file. I want one fixtures header, boards, that returns these boards as std::string, with a far_over_lin that can take the mode index and size.

Here I swap the literal for boards::far_over_lin() and keep attr as a parameter. Because it now starts from a std::string, the chain of + stays a string, and the remaining literals can drop their explicit std::string wrapper. The default call has to produce exactly the old cpu block, so these tests should still expect the same placements as before and need no new expectations.